Answers from the Brio device that arrive while the request is still draining out of the serial port are not matched to their request. They are mistaken for stray or unexpected data, so some exchanges fail or log spurious late answers. The answer window should open as soon as the request is written.

In SendAndReceive, after port_->WriteStr(request), the code spins on port_->OutputCount() for up to kDrainMs. Only after that does it call lateAnswers_.Sent(expected), on the view that the answer's timing starts once the request has left the port. The device can reply before OutputCount() reaches zero, though, and a reply can also land while the loop runs out its kDrainMs limit. Any bytes in that gap come in before the late-answer tracker knows an answer is expected, so they are probably treated as unsolicited. I move the Sent call to right after WriteStr and drop the old comment.

If WriteStr throws, Sent is still skipped, as it is now. One new case comes with the move: a throw out of the drain loop (OutputCount) would now follow a Sent call. I need to check how lateAnswers_ handles a Sent with no answer after it. A test should feed a reply while OutputCount is still nonzero and check that it is matched to the request and not flagged as late.